The stereo chorus bit-exactness test compares the chorus with a plain per-sample reference over only 6000 samples. That is shorter than the 8830-sample delay lines, so the write position never wraps. Errors at the buffer boundary would go unnoticed. The test should run long enough for the delay lines to wrap, ideally more than once.

The test runs 6000 samples of noise through the chorus in blocks of 500, 1, 77, 2000 and 3422, with the rate changed to 7.0 at sample 2578. It then runs a plain reference with 8830-sample lines and compares the two bit for bit. Since 6000 is less than 8830, the reference's write index w never returns to zero. The chorus's own buffers are probably sized the same, which I still need to confirm. So the wrap of the write position, and reads that reach back across index zero, are never compared. Those are exactly where an off-by-one in the working-copy scheme would hide.

I'll extend the input and the reference loop to 20000 samples. That is more than twice 8830, so the lines wrap twice. A second wrap catches mistakes that only show up after the first cycle. I'll add the extra 14000 samples as one final block, which keeps the existing block pattern and its 2578 rate-change point unchanged. It also adds a long single call that crosses both wraps. The block sizes must sum to the input length, and the reference loop bound must match it.